The host only takes calls over telnet. Callers who want an encrypted connection, or whose clients only speak SSH, cannot reach the BBS. When the settings give an SSH port, the host should also listen there, beside telnet, and sessions from either transport should share the same pool of lines. A BBS made before SSH existed has no host key, so one should be made when the host starts, and the console should say so. The startup summary should list every listener and its port. Stall checks, shutdown and the farewell drain should cover SSH callers as they do telnet callers.

Today command_serve builds a single TelnetServer and uses it for everything. The server is handed to start_host as the object that owns the lines. The loop calls server.check_stalled() once a second. Shutdown calls server.stop_accepting(), waits up to 2000 ms while server.open_connections() is above zero, and then calls server.close_all(). print_summary takes one port and prints "Listening on address:port, N lines". Every one of these places assumes one transport. Adding SSH by copying each call for a second server would work once, but it would double the shutdown logic and still leave the line pool tied to the telnet object.

The core problem is who owns the lines. If telnet owns them and SSH comes in as a second server, the two would each count up to settings.lines, or one would have to ask the other. So I create a LineRouter with settings.lines and give it to both servers. start_host then gets &router in place of &server. The router becomes the one place where modules see lines. Each transport only accepts connections and hands them to the router. The TelnetServer constructor has to take the router, and start_host's parameter type has to change as well. Both are in other files and still need a look.

For the repeated work I use a small Transport interface with check_stalled, stop_accepting, open_connections and close_all, and I keep a vector of Transport pointers. TelnetServer and SshServer both implement it. The stall check, stop and close become loops over that vector, and the drain wait adds up open_connections across all transports, so the farewell reaches SSH callers too. I keep the SshServer in a unique_ptr because it exists only when settings.ssh_port > 0. start_accepting is still called on each server by name, since telnet always starts and ssh starts only when it is there.

Before listening on SSH, the host key must exist. ensure_ssh_host_key(dir, made, error) makes it if it is missing and reports whether it did. When made is true I log "SSH host key made:" with the key file name, so the operator knows a new identity appeared. A failure there, or in ssh->listen, prints to stderr and returns 1. This happens before start_host, so no modules have been loaded yet and there is nothing to unwind, just as with a telnet listen failure. SshOptions mirrors the telnet options: address, output room, input limit and stall seconds, plus the port and the key path under dir.

For the summary, I pass a vector of Listener records, each a name and a bound port. Each one is printed indented, and then the final "Listening on" line is kept, because operators read that line as the sign that calls are being taken. It uses listeners.front().port, which is always telnet, because telnet is always pushed first. Using bound_port() rather than the configured port matters when port 0 asks the system to pick one.

Tests should pin down several things. With ssh_port at 0, behaviour and output stay as they are, apart from the one added telnet listener line in the summary. With ssh_port set, both ports are listed, a missing key is made and logged once and not on the next start, and telnet and SSH callers together cannot go over settings.lines. A stalled SSH connection is dropped the same way a telnet one is. At shutdown, SSH callers get the farewell before close_all runs.